When a file fails to open as a solver file, the message that comes up says only "You are attempting to open not solver file '…'". It does not say why. The same gap shows up in other places. A results window for a missing file reports nothing. A failed saved-setting load says only "Setting isn't saved." The read error "Input past end of file" does not name the file or say where it ends. Users should be told the reason: the file is empty, missing, a folder, or lacks the signature. That reason should name the file, so they can fix it without guessing.

Today CheckFileReadable opens the file with files::TextReader, reads one line, and sets failed when a std::exception is thrown. The exception text is discarded. An empty file fails too, but only because ReadLine throws at the end. Callers therefore only learn pass or fail and cannot explain the failure. I want one routine that tries to read the first line and also reports why there is none. That explanation comes from WhyUnreadable first, which covers a missing file or a folder. It comes from the reader being at its end for an empty file, and from the caught exception's what() otherwise.

On that base I add two functions. WhyNoFirstLine returns the reason or "" when there is a first line. WhyNoSolverFile goes one step further and reports when the first line does not begin with kSolverSignature. CheckFileReadable simply becomes a test for a non-empty WhyNoFirstLine. I am building these on the existing checks rather than adding separate ad hoc checks in each caller, so that every message wording comes from one place. A file with one blank line still has a first line, so it must give "". A signature line with leading spaces, mixed case and CRLF must pass. The not-solver-file dialog, the results window and the saved-setting loader then append this reason on a new line.

The reader's end-of-file error now carries the path and the last line reached, for example "ends after line 12". The expected strings in this test must therefore be built at runtime, which means the Case error field has to become a std::string. The tests should pin down the exact sentences for empty, missing, folder, blank and non-signature files.